On the server properties page, pressing Enter in the Host or Base DN box, for example to accept a suggestion from the recent-entries autocomplete, is handled by the dialog instead of staying in that box. The same happens in the DN and filter boxes on the other server property pages. Enter in those autocompleting boxes should stay in the box. Separately, the port validation message says "between 0 and 65536". The highest valid port is 65535, so the message is wrong and should say 65535.

Right now `OnInitDialog` fetches its controls through the `Control<T>` helper. It fills them from `m_node`, binds `OnChanged` to text and choice events, and attaches the recent-hosts and recent-DNs autocomplete lists to `m_host` and `m_baseDN`. Nothing tells those edits to keep the Return key. So when the user presses Enter to accept an autocomplete entry, the key probably travels up to the dialog's default-button handling instead of being consumed by the edit. The same pattern shows up on the LDAP settings page (`m_filter`), the credentials page (`m_userDN`) and the monitor page (`m_dnEdit`). All of them bind a recent-entries list to an edit, so all of them get the same fix.

The controls come from resource templates, so I can't simply give them an enter-processing style at creation time. The code already points to a better spot: the shared `dialogs/EditKeys.h` header that every page can include. I'll call `KeepReturnInEdit` on each autocompleting edit right before its recent list is opened and bound. That keeps the pairing visible: an edit that autocompletes also keeps Enter. Handling Enter separately in each page would repeat the same logic four times.

I'm limiting this to the edits that carry autocomplete. `m_name` and `m_port` keep the normal behaviour, so Enter there should still reach the dialog as it does today. Along the way I'm switching the lookups from `Control<T>` to `dynamic_cast` over `FindWindow`, matching the sibling pages being touched together. The null check that makes `OnInitDialog` return false still covers every pointer. Whether `Control<T>` is still used anywhere else needs a look before anyone thinks about dropping it.

The port message is a one-character fix in `kPortRange`, from 65536 to 65535. I should check that the range check it accompanies, probably in `ServerSettingsRules`, really rejects 65536. Otherwise the text and the rule will disagree in the other direction. The related pages also need their includes of the new header, and the monitor and LDAP settings pages have their own unrelated updates in the same pass.

A test should check four things. Enter pressed in `m_host` or `m_baseDN` does not apply or dismiss the property sheet. Enter in `m_name` still behaves as it did. An out-of-range port shows a message naming 65535. The same Enter check should be repeated on each page: the filter edit, the user DN edit and the monitor DN edit.